The rack popup's Identify Unit, Rename and Audio Router actions pause with raw thread sleeps: 300/300/5000 ms and 200/200/50 ms. This makes the tests slow, and the timing can't be checked. The pauses should follow the app's clock, so tests can run them fast and check that each pause was kept.

Right now the handler calls juce::Thread::sleep directly. Identify sleeps 300 ms after the reader starts, 300 ms between the state request and the identify-unit command, and 5000 ms while the unit flashes. Rename and the audio router sleep 200 ms around a new reader's state request, and rename sleeps 50 ms after the packet leaves. Those sleeps bypass the shell's clock, so a test that installs a faster clock still waits the full five seconds. The bare numbers also give a test nothing to compare against. I'll route every pause through a small pauseMs helper on the process-wide Clock. I'll name each length as a public constant in the class, beside the existing queue-poll bounds, and not write a local helper or leave inline literals.

The values stay as they are. The 200 ms pair is the same in rename and the audio router, so both can share the same two constants. Tests that exercise these paths should use a fast clock. The identify test should check, from the packets' receive times, that the state request comes at least the start pause after the call. It should also check that the command follows at least the state pause later, and that the call returns at least the flash pause after the command. Send latency varies a little, so a small slack is allowed on the later gaps.